The direct pixel writer for solid rectangles handles two kinds of image, 32-bit RGB and 8-bit grey. Every fill and every rasterised line pays for that: a per-colour check for whether the colour can be written, and a per-row branch in the inner loop. The grey case probably no longer earns its place. I want the fast path to cover only 32-bit images and to stay as simple as it can. Grey images should still paint correctly through QPainter, and the header comment should describe the clipping accurately.

Today `ImageBits::of` accepts RGB32, ARGB32, ARGB32_Premultiplied and Grayscale8. The object carries a `grey_` flag. `writes()` turns away non-grey colours on grey images, and `value()` gives either the red byte or `0xFF000000 | rgb`. `fill()` then branches on every row between `memset` and `fill_n`. In `PainterDc::fill` and `rasterLine`, the direct path runs only if `bits_` exists and `writes(color)` holds. The grey branch adds a member, a check and a second value encoding, all for a format the raster contexts probably hardly ever hand us.

I'll drop Grayscale8 from the formats `of()` accepts, so grey images get `std::nullopt` and fall back to `painter_.fillRect`. That fallback already covered grey images whenever the colour wasn't a pure grey, so their output matches what QPainter writes; only their speed changes. With one format left, `writes()` goes away and `value()` becomes a static inline that needs no instance. Callers in `PainterDc` change accordingly. `fill` tests only `bits_`. `rasterLine` sets `direct` from `bits_.has_value()` and computes the value unconditionally, which costs little when `direct` is false. I could keep the grey branch and merely hoist it out of the row loop, but that keeps `writes()` and the two encodings for little gain. I'll also fix the comment on `fill()`: it clips to `clip()`, the painter's clip, not to the image bounds. I'll tidy the includes too, since `<cstring>` is no longer needed.

Tests should pin down three things. A fill on each of the three 32-bit formats should give the same pixels as `QPainter::fillRect` with an opaque colour, alpha byte included. Rectangles partly or wholly outside the clip should be trimmed or skipped. A Grayscale8 target should yield no `ImageBits` and still render the same rectangles and lines through the painter.